The file uploader takes only one file per run: uploader-file [options] URL_TEMPLATE FILE. Sending many files, whether a shell glob or a whole tree, means starting it once per file, with one journal each. I want one run to send several files. They should be named as extra positional arguments or listed one path per line in a file given with --files-from, and one journal given with --journal should record them all. A folder named as a FILE should be refused with a hint on how to list its files. Bad or missing inputs should give clear messages.

Today the parser accepts exactly one FILE. By default the journal path comes from it as FILE.upload-journal. argumentBytes recovers the raw bytes of that one argument by scanning argv backwards until an argument decodes to the same text. With many files from a glob, that scan would run once per file over all of argv. So I am turning it into a single hash from decoded text to bytes, built once, with the last argument given winning. That keeps names that are not valid UTF-8 intact without quadratic lookups.

Several files cannot share a per-file default journal name, so I refuse a run with more than one file, or with --files-from, unless --journal PATH is given. The list file is read one path per line, taken as is, and empty lines are skipped. An unreadable list is refused with its name quoted, and a list naming no file with no FILE either gets its own message. A folder passed as FILE gets a message from folderLine suggesting find with -type f. The journal also has to become multi-file and the upload loop has to count chunks across files, in other parts of the code.

The tests in this file should pin down each of these cases. Two files with --journal parse and set the journal to j, where it would otherwise default to f.upload-journal. Two files without --journal are refused. --files-from /dev/null without --journal is refused, and so is an unreadable /nonexistent. --files-from /dev/null with only the URL and no FILE gives the empty-list message. "/" as FILE gives the folder message. Each check compares the exact refusal text.